A device-font text field with a border draws wrong when it is placed by a matrix that is only a hair off the identity. This happens with a rotation of a few hundredths of a degree, a tiny shear, a scale just under one, or a parent clip whose shear the field's own matrix cancels except for rounding. In those cases the box comes out slightly tilted or blurred, or its edge lands a pixel short. Authoring tools produce such matrices all the time. The field should still look upright, with a sharp one-pixel border on the whole pixels its corners name, and text drawn the same upright way.

Today `DrawField` takes the placed matrix as it is, for both the text and the border. The border is stroked as the field's box contour through that matrix with a pixel-hinted hairline. Pixel hinting only helps when the box edges line up with the axes. A turn of three hundredths of a degree or a shear of 0.0005 leaves the edges leaning, so the rasteriser smears them across two pixels. A scale of 0.99999 has a different problem: it puts the far edge a hair before its pixel boundary, so the border lands one pixel in from where it belongs.

My plan has two parts. When a field uses a device font, not outlines, I will snap a nearly-upright matrix to a truly upright one. A small `Upright` helper does this: it keeps the axis scales (the hypotenuse of each column, signed like the diagonal) and the translation, and drops B and C. It only acts when each off-diagonal term is at most 0.002 times its axis scale, roughly a tenth of a degree, and returns any other matrix unchanged. Device fonts are drawn as upright screen text, so straightening them matches that. Outline fields keep their exact matrix, because a real rotation there is intended and must be honoured. I am not trying to remove the tilt at the rasteriser level. That would affect every shape, not only these boxes.

The second part handles the scale just under one. Straightening alone does not fix it. So when the matrix ends up with B and C exactly zero and is `Usable`, I will map the box corners to surface pixels myself. I round them to the surface twip, using `TwipsPerSurfacePixel`, and stroke that rectangle with an identity matrix. The rounding absorbs the tiny shortfall, so the edge lands on its whole pixel. Otherwise the old stroke path stays.

For edge cases, flipped axes keep their sign through `copysign`. A degenerate matrix falls back to the old path through the `Usable` check. Anything leaning more than the threshold is untouched. The parameter rename from matrix to placed keeps the body's use of `matrix` pointing at the straightened one, and the declaration in the header gets the same rename.

The test places a bordered device-font field, 40 by 30 pixels, at (10, 10) on a green stage under four cases: turned, sheared, scaled a hair below one, and shears that cancel across a sprite clip. It probes black on columns 10 and 50 and rows 10 and 40. It probes green just outside and white just inside, at three points along each edge, within a tolerance of 3. That pins both sharpness and position.